When several dataset XML files from different directories are loaded together, for example through a FOFN, the relative resource ids of each file end up interpreted against the wrong directory once they are merged into the first. A relative id should keep naming the file next to the XML that listed it, and the documentation of loading should say what path each loaded dataset carries.

At present LoadXml returns whatever XmlReader::FromStream builds and never sets the dataset's path, so a set read from sub/ has no tie to that directory. Then operator+= appends the other's external resources, filters and a deep copy as they are, and a relative "b.bam" from sub/ ends up under the first set's directory. The fix has two parts. LoadXml sets the path to the XML file's directory. The merge copies the other first, because it may be held by this one, deepens its children, rebases its relative ids from other.Path() onto Path(), and only then takes over its metadata, resources and filters. Rebasing inside operator+= rather than in the loader also covers callers who merge sets directly.

In the loader's doc comment I have to state that XML gets its own directory as path while BAM, FOFN and FASTA get the working directory, and point to DataSetBase::operator+=. With the FOFN test layout, the merged result's path should be the first set's directory and its ids should read "a.bam", d + "/sub/b.bam", "c.bam". Ids from a set with the same path stay relative.